The look the program sets up at start is done only in main: the Chinese locale, Qt's own translations, the Song font, the Fusion style and the window palette, tooltips included. The UI tests build the window without any of that, so they check a window the user never sees. The tests should run with the same setup as the real program, kept in one place.

Right now main sets the default locale to Chinese (China). It loads a qtbase translator, trying the built-in :/translations first and then Qt's TranslationsPath, and installs the first one that loads. It then sets the application font to ui::qtFont(ui::Font::Default), the style to Fusion, and the palette, and gives QToolTip the window palette, since a tooltip otherwise takes the theme's own. Because all of this lives in main, the UI test's Form1 is built under a different font, style and palette. A test that compares pixels, or that checks which font face the window actually resolves, would be testing the wrong thing. I'll move the whole sequence into one ui function, ui::setUpApplication, which main calls after the name, version and desktop file name are set, and which the UI test calls in initTestCase.

The translator is a stack local in main today. Once it moves into a function it has to outlive that call, so it probably needs static storage. Calling the setup twice should stay harmless, at worst a second install. main then no longer needs the QLibraryInfo, QLocale, QToolTip, QTranslator or layout includes. Tests can then pin down that the resolved raw font's family is the bundled face, and that the window matches a reference picture within a small pixel tolerance.